The trace explainer keeps its lookup of an LPC bridge register by configuration offset private. Meanwhile another place defines its own copy of the same search over LPC_BRIDGE_REGISTERS. I want a single shared lookup that returns the module's register description, or nothing when the module has none, so the two copies cannot drift apart.

Right now the explainer's source file has a BridgeRegisterAt(uint32_t) inside its anonymous namespace. It walks LPC_BRIDGE_REGISTERS and returns a pointer to the entry whose Address matches, or nullptr when none does. Another file, where the kBridgeRows table lives, carries a constexpr copy of the same loop that takes a CfgAddress. I'll declare the function in the explainer header next to ConfigLocation and BridgeRegisterName, and include startup/lpc_registers.h there so LpcBridgeRegister is a complete name. The definition then moves out of the anonymous namespace, while Lanes stays inside it. The duplicate copy gets deleted.

The deleted copy was constexpr. Its callers probably include compile-time checks around kBridgeRows, so they need a look to confirm they still build against a runtime lookup. The parameter changes from CfgAddress to uint32_t, and I still need to check that those call sites convert cleanly. A test should confirm that a known register offset returns its entry and that an unknown offset returns nullptr.